A request carrying the wrong per-run key is held open until its web view or the server goes away, so every such request's handle and body stay in memory. A channel message is read in full, however large, before its key is checked. Wrong-key requests should be refused at once, with an answer that is the same whatever key they carried, and a message of any size should cost only a bounded amount of work before its key is checked.

Today the host keeps wrong-key scheme requests unfinished in a per-web-view list (`keepUnanswered`), and the test server pauses the message, so the page's call never settles and WebKit keeps the request and its body. On the channel side, the whole message text is copied out and parsed by `parseChannelMessage` before the key can be looked at, so a huge payload is paid for in full. I am replacing the hold with an immediate refusal that is the same whatever key was carried: the host answers with the text `kRefusedRequestText`, and the test server closes the connection. For the channel, I am adding `readChannelHead` to this header.

The engine slices the message's text to `kChannelHeadLimit` (64 * 1024) characters, and `readChannelHead` reads the command and key from that slice. The `cut` flag says whether more text follows. This relies on the bridge script writing the command and key first. A key that falls past the limit counts as absent, and `key` is then empty. A front that is not a JSON object, a command or key that is not text, or nesting deeper than the bridge sends before the key all give nullopt. Tests should check that the head of what the bridge sends matches what was sent. They should also check that any text, whole or cut, is read without a fault.